When an altimeter setting is typed without its point, a slip like "29925" is silently turned into 29.92, and the extra digit is dropped with no warning. Only a clean four-digit setting such as 2992 should get its point. Anything else should go to the box's own check so the pilot sees the refusal instead of a figure they did not type.

Today AltimeterWithPoint takes any box text that is one number above 1700 and holds no ".". It builds the result from the first two characters, a ".", and the third and fourth characters, and it drops whatever follows. So "29925" becomes 29.92, and the case is computed at a setting the pilot never entered. Because the rule reads whatever counts as "one number" and slices it by character position, I suspect a sign or other leading character could also be cut into a wrong figure. This runs against the direction of the neighbouring work: the key filters are going away, and box texts are checked whole (IsBoxFigure), so a box is refused rather than quietly reshaped.

I'll narrow the rule to a text of exactly four digits whose value is above 1700. Every other text, "29 92" and "29925" among them, goes back unchanged for the box's check to pass or refuse. The header comment and the implementation both need to change. Tests should pin these cases: "2992" becomes "29.92"; "1700" stays as typed, since the bound is strictly above; "29925" and "29 92" are returned as they stand; and a text with a sign, or shorter than four digits, is not touched.